When a render writes to a lossy format such as Ogg Vorbis, Opus or MP3, the file on disk holds different samples from the ones the tool gave the encoder. The codec can overshoot, so the decoded peaks can go past what was measured before encoding, even past full scale. Right now nothing reports the levels of what the file actually holds, so a user can get clipping on playback that no report warned about. After writing a lossy file, the tool should know the per-channel levels of the decoded result. If the written file cannot be read back, the output should fail with a clear reason instead of passing silently.

Today `SoundFileOutput::commit` closes the writer and then calls `partial->commit`, which gives the partial file its final name. Nothing looks at the file after it is written. Level reporting can only be based on the samples fed to `SoundFileWriter`. For integer and float formats that is exact, because the file holds exactly those samples. For Ogg and MPEG containers it is not, since the codec reshapes the waveform. Existing code already hints at this: `oversIn` treats the lossy codecs like float, with `Overs::Kept`, so overs survive in them.

I'll add `isLossy`, which checks the container bits of `format.format` against `SF_FORMAT_OGG` and `SF_FORMAT_MPEG`. That covers Vorbis and Opus, since both live in Ogg, and MP3. `create` passes the result into the constructor. In `commit`, after a successful close and before the partial file is committed, a lossy output is decoded with `SoundFileReader`. I do the read-back before the rename on purpose. At that point the file is still this output's own partial, so a failed read can abort without leaving a finished-looking file under the target name. Measuring inside the writer path is not an option, because the overshoot only exists after decoding. Measuring later from the caller would mean reopening the target after it is already public.

The new helper `channelLevels` reads blocks of 4096 frames and de-interleaves each channel into a scratch buffer. It feeds one `LevelMeter` per channel, built with `Overs::Kept`, because decoded float samples can exceed full scale and that excess is exactly what we want to see. After the loop it checks `reader->error()`. An open or read failure is reported as "cannot read it back: " plus the reason, and `commit` returns false. The results are stored in `decoded` and exposed through `decodedLevels`. That list stays empty for non-lossy formats, which the header comment needs to state.

Callers that report levels still need a look, so they can use `decodedLevels` after commit for lossy outputs. Tests should check three things. `isLossy` is true for Ogg and MP3 formats and false for WAV and FLAC. A committed Vorbis file driven near full scale yields one meter per channel. A WAV output leaves `decodedLevels` empty.